When the plug-in closes while another process holds the settings file's lock and never releases it (for example, a process that has been stopped), the host's message thread waits on the closing settings write. Nothing measures how long that close takes. The hostile-input benchmarks should cover this case alongside the existing ones, so that closing stays within the same one-second budget they hold opening and painting to.

The benchmark file already holds a set of hostile cases: deep and wide XML, huge skins, and a data folder with a sparse package or FIFOs under its files' names. Each of these must open, and paint when it loads, within a second, and each runs a few fixed iterations in milliseconds. None of them covers teardown. When the processor is destroyed it writes the user settings, and that write takes the settings lock. If some other process holds the lock and never lets go, the destructor runs on the host's message thread and can wait there. That is the path I want timed. I also want the header comment to name the case, so the budget covers closing too.

The new benchmark follows the shape of BM_HostileDataFolder. It sets up a GUI initialiser and the bench folders. Then, with timing paused, it builds a PluginAudioProcessor and takes a ScopedFileLock on getPlugin().getSettingsFile() with a zero timeout. That lock stands in for the stuck holder. Only processor.reset() and the lock's release at the end of the loop body are timed. The lock's lifetime is the loop body, so it is still held when the reset runs and is released before the next iteration. Whether taking the lock with a zero timeout can fail, and leave the case untested, still needs a look. The lock's behaviour under contention lives in ScopedFileLock. A companion test checks that a failed settings write reports the cause on the status bar and that a later write goes through, so this benchmark only has to pin down the time.